The pack test suite checks that generated edge curves are valid chains in the pack, but nothing checks that the game's own curve loader reads them back correctly. I want a test that loads the packed curves through the game's loader and confirms each one has the expected point count, starts at the origin and ends at (1, 0).

Today the GamePack tests validate the curves on the tool side: they are chains, they interlock, and none of them crosses itself. The game reads those same curves/c_N.crv entries through its own loader, though, and no test covers that path. A mismatch in record size or layout, or a curve that does not start and end on the unit edge, would slip through. I want a test that drives curves_load and then inspects every slot from 0 up to CURVE_FILE_COUNT using curve_slot, and finally calls curves_free so nothing leaks into other tests.

For each slot, the test should pin the point count to the pack entry's byte size from dp_size(dp_get_index(name, 1)) divided by 8, which probably means two 4-byte coordinates per point. That catches a loader that skips or adds records. The first point should be exactly (0, 0). The last point should be (1, 0), compared with EXPECT_DOUBLE_EQ because the endpoint may come out of a conversion. The test needs the puzzle/curve.h include.